In the real-time number control's property sheet, a minimum greater than the maximum should not be accepted. Such limits leave a field that refuses everything typed on the run-mode keypad. The sheet should stay open, store nothing, and say what range the minimum must lie in. A minimum equal to the maximum should still be allowed.

The sheet's data-exchange checks each field alone. Text in the minimum is refused with "请键入一个整数。", and a non-positive count is refused as well. Nothing compares the minimum with the maximum on the same page. A field whose range is empty can never take a value at run time, and it is hard to spot in the editor. The check belongs on the minimum: its valid range is from -2147483648 up to whatever maximum was typed, and the message names that range, for example "“最小值”：请填入一个在-2147483648和9之间的整数。" I could attach the complaint to the maximum instead. But keeping it on the minimum keeps one message form and tells the user the actual upper bound.

Equality matters. A field with minimum equal to maximum, such as a new control's 0 and 0, must still be accepted by the sheet. So the comparison must reject only a minimum strictly above the maximum. Tests should pin both cases: 10 over 9 shows the message and stores nothing, and 9 with 9 goes through.